Careful writes today cover one file at a time. When several files have to be replaced as a unit, a failure partway leaves some targets new and some old. The wanted outcome is that either every target is replaced or none is. On failure, the older files are all restored, no temporaries are left behind, and the caller learns which file failed and why.

At present the header offers begin, abandon and complete for one careful file. Together they write a temporary beside a regular target and rename it over that target. Nothing coordinates several renames. If the second of two renames fails, the first has already taken effect. So I plan to declare a call that takes pairs of temporary and target and reports the failing index and host error. Before any rename, it checks every target. Targets that are or lead to a folder get EISDIR, and any other non-regular file gets EPERM. This way, the cheap refusals never leave partial state.

Next, each existing target is renamed aside to a name beside it before its temporary moves in. Undoing the renames then only needs renames back, walking down from the failing index. New targets that had no older file are unlinked, and every temporary is removed. The files kept aside are deleted only once everything succeeds. Tests should pin down three cases. First, full success, where one target is new. Second, a folder target that fails at index 1 with EISDIR and leaves things untouched. Third, a missing temporary at index 2 that fails with ENOENT after earlier renames, with the older file back and the new one gone.